Several tests simulate a full disk the same way. They lower the process's file-size limit, ignore the signal a too-large write raises, run the step under test, and then put both back by hand. If an assertion fails partway, the limit and the signal handling are never put back, and later tests run with a tiny file-size cap. The restore should happen whenever the block is left, including on early exit. The setup should also live in one place instead of being copied into each test.

In the damaged-file export test, the code reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to 16 KiB. It then runs Export() and restores the limit and the previous handler. The held-output tests repeat the same steps with 256 KiB. The problem is how failure is handled. An ASSERT_* inside the limited span returns early from the test, so the restore calls are skipped. The process keeps the cap and the ignored signal, and unrelated tests can then fail with "File too large".

I'll move this into a shared test-support header as an RAII helper. Its constructor takes the byte limit. An explicit Set() applies the limit and can be checked with ASSERT_TRUE, because getrlimit or setrlimit may fail and a constructor can't report that to gtest. The destructor restores both the limit and the handler. Each test wraps only the limited work in its own scope. Here Result has to be declared outside that scope so the checks can read it after the limit is lifted. The checks themselves still expect "File too large" and "no benefits were written". The held-output tests in the other file change the same way, and the direct sys/resource.h include goes, since the helper now does that work.